The same "write or read the whole buffer, retrying on EINTR and on short transfers" loop is copied in at least four places: the DIB/BMP file code, the scanner's page saver, the debug trace output and the registry writer. The copies have drifted. Some stop when write returns 0 and some keep looping on it. One ignores failures entirely. I want a single shared helper for whole writes and whole reads on a file descriptor, used by all of these callers, so they behave the same way and a future fix only has to be made once.

Right now the DIB code has its own anonymous-namespace WriteAll and ReadAll. Both retry on EINTR, return false on any other error or on a zero-byte transfer, and otherwise advance the pointer. The scanner page saver has an inline loop with the same rules. The debug output's writeAll returns silently on a non-EINTR error, but a write that returns 0 just repeats. The registry's writeAll takes a string_view, returns false on an error, and also keeps going on 0. So two of the four copies can spin forever if write ever reports no progress. The cause is plain duplication: each file wrote the loop again for itself.

I'll declare WriteAll and ReadAll in a small platform header under veltrane::platform. They take `const void*` / `void*` and a size, so byte buffers, char buffers and string data all pass without casts. A zero return counts as failure in both, matching the stricter copies. For ReadAll that means an early end of file reports false, which is what LoadDibFromBmp already depends on for truncated files. I'm not keeping a string_view overload for the registry. Passing `text.data()` and `text.size()` is enough, and a second signature is one more thing to keep in line. The debug trace still has nowhere to report a failure, so it ignores the result, and I'll keep a comment saying so.

Every caller gets updated. The DIB read and write paths and the scanner loop switch to `platform::WriteAll` / `platform::ReadAll`. Registry and DebugOutput probably already sit inside the platform namespace, so they can call it unqualified, but that still needs a check. The matching source file has to be added to whatever builds the platform code. I also need to look for any other hand-written write loops I haven't found yet, and confirm the headers these files include still cover errno after the local copies go away.

Tests should cover several cases. A write that succeeds only after partial transfers must deliver every byte. EINTR must be retried rather than treated as an error. A zero return must give false instead of hanging. ReadAll on a file shorter than requested must return false. A pipe or socketpair with a small buffer is a simple way to force partial transfers. The existing BMP load/save round-trip and registry write tests should keep passing unchanged.